The sources are formatted inconsistently. Some calls align continuation lines under the opening parenthesis, others do not. Braced initialisers are sometimes tight and sometimes padded, and a few lines run far past a sensible width. Every edit risks unrelated whitespace churn and reviews get noisier. I want the whole codebase, tests included, put into one consistent machine-applied style, so that running the formatter on an untouched file changes nothing. This must not alter any behaviour or any test expectation. Only layout should move.

Right now the outline and kinds model tests mix several hand-made layouts. Long QCOMPARE calls push their second argument over to sit under the opening parenthesis. Selection calls run as a single very long line. Braced lists like std::vector<int>{0, 1} and pending{model.index(0, 0)} have no inner spaces, while other places do. Nothing is wrong at runtime. The problem is that no single rule produces this text, so any tool-driven reformat, or any contributor's editor, rewrites large stretches of it.

I am settling on one style and applying it everywhere in one pass rather than file by file. The controller sources and the window test have the same drift: one-line member bodies in the .cpp, parenthesis-aligned constructor parameters, long assignments. Doing only this test file would leave the mismatch in place. The rules I am applying are a fixed continuation indent instead of alignment to the open bracket, and spaces inside braced initialiser lists. Binary operators, including an assignment's equals sign, go at the start of a wrapped line. Out-of-line function bodies always get their own braces, and long lines are wrapped at a column limit. Very short inline functions in headers, such as root(), can stay on one line. Longer ones, such as outlineModel(), get expanded.

The one spot here that needs care is the file name built from "bad\xff\xfe" "name\n.bin". It is two adjacent literals on purpose. Keeping them separate makes the end of the hex escape visible before the following text, though the compiler would stop there anyway, since n is not a hex digit. The formatter puts each literal on its own line, and that is fine, because adjacent literals still concatenate into the same bytes. I will not merge them. This test is what checks that a non-UTF-8 name containing a newline is displayed with replacement characters, so the bytes must stay identical.

Other wrapped expressions also need their meaning checked. The header alignment comparison ANDs the value<Qt::Alignment>() result with Qt::AlignHorizontal_Mask, and the new wrapping puts the member call and the & on separate lines. Precedence is unchanged because the tokens are unchanged. The parentheses around (std::vector<int> { 0, 1 }) must stay, because QCOMPARE is a macro and the comma would otherwise split its arguments. The single-element forms without parentheses are fine as they are.

I am not touching anything semantic. There are no new assertions, no renamed identifiers and no changed literals, including "Folder (no access)", "0.0%" and "% of Folder". There are no changed constants in the column width tables either; those just gain brace padding. A reformat that accidentally alters a string or a number would be a real regression hidden in noise, so I will compare the token streams rather than eyeballing the diff.

For verification, the existing suite is the test. The outline model tester walk, the cell text checks, the context-menu selection behaviour and the window layout checks should all build and pass exactly as before. I should also re-run the formatter over the tree after applying it and confirm it produces no further changes, since idempotence is the point. It is probably worth a look at whether CI or a pre-commit hook should enforce this, but that is separate from the reformat itself.